The demo setup writes a card statement CSV but has no bank statement. That leaves the bank-statement reconciliation with nothing to try out on demo data. The demo should also produce a bank statement file. Its deposits should match the same card statement and the demo's payables, so that bank reconciliation can be shown end to end.

Right now gravarExtratoDemo does everything in one body. It saves the acquirer's layout and a tolerance of 2 cents and 2, given inline. It simulates the statement with a fixed seed over the installments from the first of last month to today. It then writes the CSV into the folder chosen by pastaDoExtrato. The bank statement demo probably needs the same simulated lines, since the acquirer's deposits should match that card statement. It also needs the same way of writing a file. So I'm splitting out two public functions in this header. linhasDoExtratoDemo gives the deterministic lines. gravarArquivoDemo writes bytes into the program's folder, or the user's data folder when that one can't be written. The tolerance becomes a shared constant. I'm not duplicating the simulation, because the two statements could drift apart.

gravarExtratoDemo should keep its output: same file name, same seed, same date range. The header now needs LinhaExtrato, QByteArray and QList. The creation step must print the new file's path. The payables seeding should draw the late bill's payment day too, so the draws after it stay the same. A test should pin down that the OFX parses and that its balance adds up. It should also check that the FITIDs are unique and that the bank reconciliation matches everything but the two unrecorded fees.